Several test sources are no longer laid out the way the project's formatter now wants them. Some statements run past the line width, and in at least one file the includes are out of order. Anyone who runs the formatter on a test file ends up with unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The test files should be brought in line with the formatter's current output, with no change to what any test does or asserts.

In this test file three statements don't match the formatter's current layout. The first is the QCOMPARE of `r.ownMessages(QStringLiteral("calorvue-report"))` against the long Italian message about the one invalid line ("1 riga non valida, la prima alla riga 11"). The second is the `rowLine` call inside the 3000-row loop that builds `long.csv`. The third is the `QTest::newRow("a pipe as the recording")` row. Each one either runs over the width the formatter now allows or is broken somewhere other than where it would break it. The cause is probably a change to the formatter configuration, such as a narrower column limit, that these files have not been re-run against yet.

I'll let the formatter decide the layout rather than re-wrapping by hand. That keeps the result stable when someone runs it again later, which a hand-wrapped version might not be. The string literals keep their exact contents and their concatenation points, so the expected message text, including the «» escapes, stays byte-for-byte the same. The data rows keep their arguments and their order. The same pass reaches the other test files as well: the replay views test, the trend panel test with its include block re-sorted, the parser data rows, and the PDF report checks. None of these gets any semantic edit.

The main risk is that an edit slips in by accident while a string literal is being split or joined. So the check is that every test still builds and the whole suite passes exactly as before. Running the formatter a second time should then leave all of these files untouched. No new test is needed, because nothing the tests cover changes.